A database file whose counts or lengths have been tampered with should behave the same however it is read. Today nothing checks that parsing the whole byte array and reading the same bytes from a device in small pieces agree when a four-byte number is hostile: slightly more than the rest of the file, a fraction of it, or an extreme like INT_MAX, INT_MIN or -1. I want both readers either to reject such a file with the same EReadError message or to load the same database. Any database that loads must write back exactly as it reads, with each info page holding only its own bytes.

There are two ways into the database reader. DatabaseFile::parse takes the whole byte array. DatabaseFile::parseRecords works from a ByteReader that pulls bytes from a device a piece at a time. The existing tests, largeFileReadInPieces and pagesKeepOnlyTheirBytes, cover well-formed files. A corrupted count or length is where the two paths could probably split apart. The piecewise reader knows how much of the file is left only from the size it is given, not from bytes already in hand the way the whole-array reader can. So a length just past the end, or a count that would fill the rest of the file with tiny records, could fail at a different point, with a different message, or only after a large allocation. I cannot list every field where that matters, so I do not pick fields by hand.

Instead I take DbFixture's rich config and materials, serialize them, and overwrite every four-byte window from offset 8 onward with each hostile value in turn, written little-endian. Offset 8 is where the piecewise read starts after its skip(8), probably past a fixed header. The values are chosen relative to what follows the window: exactly the remaining bytes, one more, a twelfth of them plus one (a count just too large for small records), plus INT_MAX, INT_MIN and -1. The whole parse is the reference. I reduce each read to one string, either the EReadError message or a hex image of the loaded database. Then I demand the same string from a QBuffer read in pieces of 1 and of 7 bytes. Comparing against the whole parse is simpler than asserting a specific message for each offset, and it still catches any drift between the readers.

When a mutated file does load, I want more than agreement. Parsing the image again must give the same image, so what loads can be written back as it reads. Every material's InfoPage text must be exactly as long as its recorded size, because a hostile length should not let a page pick up neighbouring bytes. I also count the loads and require at least one. Otherwise a reader that rejected everything would pass, and the round-trip checks would never run.

The test needs QBuffer and QtEndian. If it shows a mismatch, the fix lies in how ByteReader or parseRecords check counts and lengths against the bytes that remain, and that code still needs a look once the test runs.